The resource fuzzer keeps its own private record type, which holds only a type, an id and the data bytes. This duplicates what the resource compiler already returns. Because of the duplicate, the text path must copy every compiled resource into that record before the resources can be registered and read back. Two shapes of the same thing invite drift and add code that does nothing useful. The fuzzer should work directly with the compiler's own resource type on both of its input paths, and its behaviour on any input should stay the same.

Today the harness picks a path from the first input byte. An odd byte goes to `fromText`, which hands the remaining bytes to `CompileResources` under the name "fuzz.rsrc". An even byte goes to `fromRecords`, which walks 8-byte headers: a big-endian four-char type, a 16-bit id, and a 16-bit length clamped to what is left. Both paths return a vector of a local `Resource` struct with type, id and data. `fromText` gets a vector of `CompiledResource` from the compiler and, for each entry, copies the type and id and moves the data into a `Resource`, and in doing so drops anything else the compiled entry carries. After that, `LLVMFuzzerTestOneInput` builds `TBResourceEntry` values with an empty name, registers them with `TBAddResourceFile`, and calls `readOne` on each resource.

The local struct is redundant. `CompiledResource` already carries the type, id and data, plus a name field between id and data. I will delete `Resource` and use `CompiledResource` throughout. `fromRecords` fills the name with an empty string, because the record format has no name, and this matches the empty name the harness already passes in each `TBResourceEntry`. `fromText` then returns the compiled vector itself when compilation succeeds and an empty vector when it fails, so the conversion loop goes away. I could keep a conversion helper, but it would only hide the same duplication. I also considered letting the registration use the compiled names, but that would change what the fuzzer exercises, and this step should not change behaviour.

The brace initialiser in `fromRecords` depends on the field order of `CompiledResource`: type, id, name, data. I will check that order, and any other members, against the header before relying on aggregate initialisation. If there are more members, they must still default cleanly. `readOne` and both loops in the entry point change only their parameter type, since they read nothing beyond type, id and data. Returning `compiled` from the conditional expression makes a copy rather than a move. That is acceptable in a fuzzer, but I will note it.

The corpus format does not change, so the existing seeds still mean the same thing. To confirm the change, I will build the fuzz target and replay the corpus on both paths: text that compiles, text that fails to compile, and records with truncated lengths. None of these should abort, and coverage should match the previous build.